Calls that run in a library's vendor host lose information. The caller's request cannot tell the host whether the caller's log is on, so the host cannot know whether it should record log lines. When a call fails or only partly succeeds, the host's reply carries a status but not the bridge reason number or its text. That means the caller's log and its "996" answer cannot say why. The request should carry the log setting, and the reply should carry the reason and its text. The checked-in byte-exact frames should pin that layout for 32-bit and 64-bit hosts alike.

This file holds golden frames. Each one is a wire message built in code next to the exact bytes it must encode to. The call request has a library code, a function name and a field count, followed by length-prefixed fields. Its header declares 52 payload bytes. The call reply has a signed status, the reply bytes, an event count and the tagged events, and both reply fixtures declare 54 bytes. The `call_reply` helper takes only a status, which it uses once for the failed case (-8888) and once for the reply said to come from a 32-bit host.

The shared wire structs are growing. `CallRequest` gains a `log` bool, and `CallReply` gains a `uint16_t` reason plus a `reason_text` string. The writer appends the request's log flag as one byte after the fields. It appends the reply's reason as a u16 and its text as a length-prefixed string after the events. Putting both at the end leaves every existing byte where it was. That matters for a fixture file like this, because the old bytes still line up and only the tails and the header lengths change. The alternative of threading the flag into the header, or putting the reason next to the status, would shift every offset in these tables for no gain.

So the fixtures have to match. The request fixture turns the log on and gets one trailing 0x01 byte, and its header length goes from 52 to 53. `call_reply` now takes the status, the reason and the reason text, so each caller states all three. The failed reply uses reason 121 with the text "boom". That adds 0x79 0x00 little-endian, then a four-byte length of 4 and the four letters, which is ten bytes, so 54 becomes 64 (0x40). The 32-bit host's reply stays a success: reason 0 with an empty text. That still costs six bytes, two for the reason and four for a zero length. This is the edge case worth pinning: "no reason" is not encoded by omission. Its length goes to 60 (0x3C). The leading magic, version and type bytes of each header stay the same.

The 32-bit case matters because the frame comment says nothing in it depends on the host's word size. The new reason is a fixed u16 and the text length is four bytes, so the same table must hold on both builds. A `size_t` length slipping into the new text field would show up here.

Elsewhere, `payload_size` for both messages must count the new bytes. The request already adds one. The decoder probably needs to read the flag and the reason in the same order, and that still needs a look. The round-trip cases and the four-bytes-whatever-the-word-size test need the extra constructor arguments and the extra byte. On the consumer side, the request path can now build the request with `services.log.enabled()`. It can raise a runtime error from the reply's reason and text on failure, and note a nonzero reason on success.

The tests these fixtures feed should pin several things. Encoding each message gives exactly these bytes, including the header's length field. Decoding these bytes gives back an equal message, which now compares the log flag, the reason and its text through the defaulted `operator==`. The zero reason with empty text still appears as six explicit bytes at the end.